The File menu has only "Open Results Folder". Users who start a session by loading a mixture have to go to the Simulator page first and find the control there. The File menu should offer an "Open Mixture…" command, placed first with Ctrl+O. It should switch to the Simulator page and open the mixture there. Ctrl+O should also work while the menu is closed. The main window tests currently assume "Open Results Folder" is the first File entry. They need to keep checking that command, and the menu cascades, without depending on where it sits.

The test that exercises the File cascade now checks that the menu is not empty. It then requires its first action to be labelled "Open Results Folder" and triggers `file->actions().front()` three times: for a missing folder, an existing one, and a failing opener. Once I insert an "Open Mixture…" command ahead of it, the first action is the mixture command. The text check fails, and worse, the triggers would fire the mixture dialog instead of the folder logic. So I look up the action by its text among `file->actions()`, assert it is non-null, and trigger that pointer in each step. Matching by label rather than position keeps the test about the command itself, and the message and opened-folder assertions stay as they are.

The cascade test removes "File" from the menu bar's action list with `takeFirst()` on a mutable copy. That still works, but I'd rather keep the full list const. I assert its size is 4 and its front is "File", then take `mid(1)` as the page cascades. The three titles "Simulator", "Legal Information" and "Explore" are still checked in order. A short comment says why the offset exists. The count of top-level menus does not change, because the new command lives inside File.

On the application side, I split the File menu setup out of `build_menus` into its own function. I insert the mixture command before whatever is currently at index 0, using `value(0)` so an empty menu would simply append. Its lambda calls `show_frame(PageKind::SimulationPage)` and then opens the mixture. `FileMenu::add_command` needs to register shortcut-bearing actions on the window with a window context, or Ctrl+O does nothing until the menu is open. An empty key sequence should skip that step. A test of the mixture command or its shortcut probably belongs elsewhere; here I only make the existing tests independent of order.